A date text with slashes and no style, such as "05/03/2024", is always read day first. This happens in CONVERT, the date functions and date arithmetic, whatever order the session chose with SET DATEFORMAT. Those conversions should honour the session's date order, the way the server does, so results match what the user asked for. Explicit styles should keep their fixed order.

Right now LeeFechaValor and LeeFechaTexto read a slashed date with no style as day, month, year, and only styles 101, 1, 110 and 10 flip it to month first. The parser is changing to take an order of three parts. Only the session knows that order, and the parser can't see the session. So every SQL function that turns text into a date has to pass the order down, looked up from the connection through sqlite3_context_db_handle(ctx). In Convert that covers the date-type branch and both parses that decide whether a text is a date before it is formatted with a style. Elsewhere it covers FechaDe, FechaArgumento and the date-arithmetic check in Opera.

I could keep a global setting instead, but the order belongs to each connection, so I look it up per db. The default argument keeps every caller that passes no order on day first.

Tests should cover a slashed date with no style under a month-first or year-first session in CONVERT, DATEADD-style functions and arithmetic. They should also check that explicit styles 101 and 103 ignore the session, and that two-digit years still shift as before.